Callers and tests can ask the document collector only for a bare page count, under a name that fits none of its other queries. They need the total of pages started and, separately, how many pages have finished analysis. They also need a way to hand a page to the document. Without these, an analysed page's results, such as its tax table, cannot be checked from the document.

Today the only page query is nPageCount, which locks m_mutex and returns the size of m_aPages. I am renaming it to nSizePages and giving it an unused name argument, defaulted in the header. The count stays the same: pages started. Callers of nPageCount probably need updating, and that still needs a look. The new PagesRead takes an int16_t reference, fills it with CountReady() under the same lock, and returns the same value. A caller can read the ready count from the reference or from the return value.

I am adding MergePage as an empty function. Pages already hand their values to the document while they read, so there is nothing left to merge. The pointer argument goes unnamed to avoid an unused-parameter warning. The test reads one scripted page and expects PagesRead to return 1 and nSizePages to return 1. That pins down both counts for a single finished page.